On the day the clocks go back, the hour between the two settings of the clock is shown twice. Moon rise, set and transit times in that hour can come out of the JSON day output with the wrong UTC offset, which puts the instant an hour away from when it really happens. The solunar period around such an event has the same problem. For example, a London minor period can read "01:34 - 01:34" when it really runs from summer time into winter time. Programs that read the JSON trust these offset-stamped instants, so each moon event should carry the offset in force at its own instant, and each period should span its true length in real time.

In DayJson, the moon's rise, set and transit go through the same `event` helper as the sun, built on `instants.Event`. The solunar spans are made by passing `day.Periods` members to `instants.Period`. Both work from clock readings on the day. A reading like 01:34 on a fall-back day fits two instants, and nothing in a bare clock minute says which showing is meant, so the offset attached can be the wrong one. The solunar side now provides `ElapsedPeriodsOf`. It places the periods with a clock of the day's length that never changes, so their minutes count from the day's first instant rather than from the wall clock. That is what separates the two showings.

My plan is for DayInstants to gain a `MoonEvent` that resolves moon times by elapsed time, and a `Period` that takes a pointer-to-member of `SolunarPeriods`. With the member pointer, `Period` can look up the same period in both the clock-read set and the elapsed set and pair them up. It keeps the displayed text while choosing the right instant. I prefer this to handing DayInstants a ready `PeriodTimes`, because from a single value it cannot find the matching elapsed entry. The local `periods` alias in DayJson then has no use and goes. The sun keeps using `event` for now. I still need to check whether a sun event can fall in the repeated hour and whether it already resolves correctly.

Edge cases: a start on the day before or an end on the next day still reads as that day's clock reads it, so conversions across the day's edges have to hold. The tests should check moon events against PyEphem in London, Seattle and Sydney, covering both first and second showings. Each should have an exact offset and be within a minute in UT. One more check is the London 2024-10-27 minor1 span: it should start at 01:34+01:00 and end at 01:34+00:00, with its text still "01:34 - 01:34".